When a session fails, callers and tests only see its message text. They cannot tell a room refusal from a failed media link, and media failures reach them as plain strings. Session errors should keep their kind, so room and media failures can be told apart and checked as themselves.

Today to_string and debug_string in this file visit error.value. debug_string's last branch is a bare else that labels everything as Transport. Once the session error type holds the room's end (RoomEnd) and the media thread's error (MediaError) as their own alternatives, that else would mislabel both. The variant member is also being renamed to kind. So I visit error.kind in both functions. In debug_string, transport::TransportError gets its own explicit branch, RoomEnd prints as Room(...), and the remaining alternative prints as Media(...). I'm assuming MediaError is the only thing left over. I need to check the variant's alternatives, including whatever Text is. If a plain-text alternative still goes through the generic branch, it would be wrongly tagged Media. to_string stays a pass-through to each alternative's own text.

Tests should pin down the debug shapes: Room(NotPaired("wrong code")) and Room(NoAnswer) for pairing failures. They should also check that a failed media link comes through get_if<MediaError> with its debug_string unchanged, and that the window's message text stays the same.